The game's test fixture builds file paths by appending plain std::string names to the test folder. On Windows such strings are read in the C library's code page, not as UTF-8. Files with non-ASCII names therefore end up under the wrong path. The tests should name files the way the game does, in UTF-8, so they pass on Windows as well as on POSIX.

Today WriteFile, ReadFile and Exists in GameTest all do `dir / name` with a std::string. On POSIX that is just bytes, so UTF-8 names work. On Windows std::filesystem::path converts a narrow string through the active code page. Any non-ASCII file name the game writes in UTF-8 would then be looked up under a garbled name. I'll add a helper, In(name), that converts the name through std::u8string before appending, so the path is always read as UTF-8. I'll add its reverse, Utf8(path), for going back to a narrow string.

I could call `.u8string()` ad hoc at each call site, but a fixture helper keeps derived tests consistent. Subclasses such as Robust should use In and Utf8 too: Listing, StoredTotal, and the direct fs calls. A test should pin down that a file with a non-ASCII name written by the game is found and read back by these helpers.